Saving the configuration into a .zip archive can leave a damaged member behind. If writing the tree fails part way, for example because memory runs out, the archive is still closed, and the truncated "VEXA/pfConfig" member replaces the good one. Also, a failure while clearing up leftover saves can escape from a save that has already succeeded. A failed save should leave the file as it was, and a successful save should stay successful.

Today SaveArchive runs WriteNode into the sink and then always calls CloseArchive, returning E_FAIL only afterwards. By then a partial member has already been committed over the previous one. A std::bad_alloc thrown inside WriteNode skips the close entirely and leaves the function, and nothing shown here catches it. I will catch bad_alloc around the write. If the write did not finish, I call the archive's DiscardArchive instead of CloseArchive and return E_FAIL, so the old member stays in place. Only a complete write gets closed with kWriterClosingText. An alternative is to write into a buffer first and only then open the archive, but that keeps the whole text in memory, and the writer is meant to stream.

In SaveToFile, RemoveLeftoverSaves runs only after hr == S_OK. If it throws, because memory runs out or a folder cannot be read, the save has still happened, so I swallow std::exception there and return hr, leaving the clean-up for the next save. A test should make WriteNode fail part way and check that the archive member still matches the previous contents and that E_FAIL comes back. A second test should make the clean-up throw and check that the save still returns S_OK.